Forms that open in a sheet don't always put the keyboard on their first field or Tab through their controls in reading order. This happens when rows were created in a different order than they appear, or when a non-focusable row such as a note closes the form. Every form should open on its first field. Tab should go down the rows, then Cancel, any leading buttons and Save, and wrap back to the first field.

Right now only ReportEditor gets this right. Its showEvent calls its own orderControls, which walks form()'s rows and their inner widgets (skipping a picker's list, which is a window of its own). It then appends cancelButton, back if present, and saveButton, and hands the list to orderFocusAs. Every other FormSheet relies on keepButtonsLast. That runs after each addRow, addLayout, addFootRow, addLeadingButton or addAboveTitle, and only moves the buttons after whichever body widget comes last in the chain. Rows made in a different order than they are laid out keep their creation order, so Tab skips around and the sheet may open on the wrong field.

I'll move the ordering into FormSheet itself. On a non-spontaneous showEvent, before the sheet focuses its first control, it walks the window's focus chain once. Each Tab-taking control inside body is assigned to the column part (above-title part, row, foot row, button) that contains it, and the parts are concatenated in layout order. ReportEditor then drops its copy and just calls FormSheet::showEvent, keeping its sheet watching. Rows rebuilt while open still need an explicit orderControls call, so I'll make it public. A test should build rows out of order, including one nested in a plain widget and a trailing label, and check the first focus and the full Tab cycle.